The bulk product operations (price recalculation, rounding recalculation, EAN generation, name repair, stock commands, list filters) always act on the one global product table that the data module owns. They cannot be pointed at another product table, such as one a test or a second form sets up. Each operation should work on the product table it is given. Existing behaviour on the main product list must stay the same.

Right now RecalculateListWithRounding, RecalculateProductPrices, SaveRulesSql and the two recalculation SQL builders all reach DM().ProductTable() on their own. The anonymous TableName() helper does the same to build the UPDATE target. The filter and stock helpers depend on that global table in the same way. That makes them hard to test against a separate table, and it ties every caller to a single list. I am adding a Table& (or a const Table& for the SQL builders and CanResetStock) as the first parameter throughout. The SQL text comes from products.TableName() through ProductTableSqlName. The refresh after the UPDATEs is done on the table passed in. I am not using a default argument that falls back to the global, because that would quietly keep the hidden dependency.

The header only needs a forward declaration of Table. Callers have to pass the table explicitly. In ProductListForm::RecalculateWithRounding that means handing DM().ProductTable() over together with the progress lambda, so the form now includes data/DataModule.h. The lambda itself stays the same. Every other caller of the changed signatures still needs a look and an update. A test should check that the generated SQL names the table that was passed in. It should also check that the table passed in, not the global one, is the one saved when editing and then refreshed.